In the editor, if Delete removes a ball in the same frame that a link drag starts on it, the drag still remembers the dead ball as its first end. Releasing the drag over empty space can then make a normal or virtual link to a ball that no longer exists. The release should place a ball as usual and create no link of either kind.

Delete acts in the command step, which runs before the link tool looks for a ball under the press. That ball is still in this frame's active list, so the link tool finds it. The drag begins with editor.linkDragActive set and editor.linkEnds[0] pointing at a ball whose dead flag is already set. At release, the link code seems to trust that stored end. It probably needs to check that each end is still alive before it adds to allLinks or virtualLinks, and to drop the link quietly if one is dead. The ball placed under the release should still be created. I would check the ends at release rather than block the drag from starting. That covers any other path that kills a ball mid-drag, and it leaves the drag state the test relies on unchanged.

The test should reproduce the exact same-frame order. It holds Delete, presses on the ball, and runs one frame. It then asserts that the ball is dead and that the drag still holds it as its first end. Next it drags to empty space and releases, once plainly and once with V held for a virtual link. Each pass expects exactly two balls, the main ball plus the new one, and no links of either kind. The test then deletes the new ball so the next pass starts from the same state.